Update the result-window tests to match the new behaviour of the result lists. The 地番検索結果 list should gain a seventh column, 種別, after FileNo. It needs room without widening the window, so 所有者 and 所有者カナ give up some width. Rows passed on by 図面表示 should carry the kind, 筆. The point-name and drawing-path result windows should react to heading clicks as the parcel list already does. The 図葉 list's own designed ordering must not show a sort arrow, so users are not misled about what a click will do.

The familyLayout test keeps one table of expected layouts, one entry per result window. Each entry holds the title, the client width, the heading texts, the column widths and a final flag. The parcel entry lists six headings with widths 170, 170, 150, 200, 180 and 60. The last two entries, for the 点　名 list and the drawing-path list, have the flag set to false. Judging by the parcel entry, which already has it true, the flag probably says whether heading clicks are wired to sorting. The window code now has showSortedColumn, and a benchmark clicks the parcel headings to sort.

For the parcel window I am adding the 種別 heading with a width of 55. The window width of 959 stays, so I take 25 from 所有者 and 25 from 所有者カナ and leave the other columns as they are. The widths now sum to 935, five more than the 930 before. The new column also reaches the request rows. parcelRowsTicksAndEmptyRequest compares the text 図面表示 hands on, so each expected row gets a trailing 筆. That applies even to the row with empty owner fields, because every row in that fixture is a parcel. I flip the flag to true for the two point and drawing windows, since they now take heading clicks too.

The window can now show a sort indicator on the header. A natural first approach is to let the header show it whenever a column is sorted. The map-sheet list is different. Its heading click runs a designed ordering: column 2 sorts kubun as text, giving 1, 10, 2, 9. Clicking again does not reverse it. An arrow there would suggest ascending and descending toggling that does not exist. So mapSheetHeadingsSort should assert that isSortIndicatorShown is false right after that click. This pins the rule that only the plain reversible sorts call showSortedColumn.

One edge case still needs a look. The order of the 図面表示 rows after a sort should stay by descending drawing number. That check stays as it is, and I expect it to keep passing. The row-count label in the status bar is new as well, but these hunks do not test it.